When the PLC raises its identifier but every data item comes back empty, the PLC input mishandles the read. It should treat this as "no box, no error", wait for the PLC as it does while the identifier is down, and keep a count of such reads for diagnostics.

In EntradaPlc::LerDadosEsteira, a Texto reading is always handled as a box string. The only guard is the ultimaCaixa_/pausaAte_ check against re-reading the same raise. An empty r.texto therefore probably gets stored as the last box and passed on as if it were one. The right behaviour is to treat it like the idle case: no box, no error, and sleep until the PLC changes something. I don't want a separate busy retry for this. The idle branch already waits with AguardarMudanca(kEsperaOciosaMs), returns on Cancelada and naps kEsperaBaixaMs on Falhou. I'll move that switch into a private aguardarMudancaOciosa() that returns true when the run is told to stop, and use it from both branches.

The empty case continues the loop, or returns {} when cancelled, and must not touch ultimaCaixa_. I'll also add an atomic counter, leiturasVazias_, exposed through LeiturasVazias(). It is atomic because it may be read from another thread. A test should check that an empty Texto bumps the counter, yields no box, waits once per raise, and exits cleanly on cancel.